Suspect states, object states, the search type and the last encounter kind are all kept as bare integers. The code and its tests are full of magic numbers: state 1 means noticed, 2 means spoken to or inspected, and search type 4 means eight squares per move. Readers have to remember what each number means, and any integer can be stored where only a few values make sense. These should become named, typed values, and the tests should say what they mean. The digits stored in the case and map files must not change, so saved cases still load.

Right now CaseData keeps suspectState and objectState as arrays of int. Only a comment says that 0 is unseen, 1 is seen and 2 is spoken to or inspected. Game::searchType is an int from 0 to 4, and its range comes from a SearchRange table indexed by that int. Game::encounterKind is an int from 0 to 5, and NoticeCell sets it to 1, 2 or 3. The play tests then compare against those bare numbers. A line like EXPECT_EQ(suspectState[3], 1) says nothing to the reader, and a test that sets searchType to 3 needs a comment to explain what that means.

I am moving these to scoped enums: SuspectState, ObjectState, EncounterKind, and a SearchType that lives in search_type.h, whose names spell out the squares moved and the search range. The enumerator values must stay the same digits the case and map files store, because earlier visits wrote those files. I choose enum class over plain enums or named int constants so the compiler rejects mixing states and stray integers. The file reader and writer then need explicit casts at that boundary, and that is the one place the number is meant to matter. The range table indexed by int becomes a function from the type, so Game can start with searchRange equal to SearchRangeOf(Move1Search7) and not a 7 that happens to match.

Turning these into strong types breaks every comparison against an int, and that is why the test files must change together with the game code. In this test file each expectation on suspectState and objectState now names its state. The arrest test checks that the next case resets suspectState[5] to Unseen. The redraw test seeds Seen and Inspected. The case-opening test leaves Move6Search2 from an earlier case and checks that RunCase brings it back to Move1Search7 with range 7. The table-driven cases change their field types to ObjectState and SearchType. The search-type cycle cases list the type each key sequence lands on, and also show that the fifth press wraps back to the first type. The scan-bounds test compares against Unseen instead of against 0.

There are edge cases in the tests. Default-initialised std::array<SuspectState, 11>{} is value-initialised to zero, which is Unseen, so "starts clean" still holds without extra code. The gtest failure output for an enum class prints raw bytes unless there is a printer. That affects readability only, not correctness. I'll check whether adding PrintTo is worth it. The streamed "<< c.x" context on the bounds test stays as it is. I only wrap the line.

The other code also needs a look. The case and map file load and save paths must cast to and from the digits. The walk logic that checks "spoken to" and "inspected" must compare against the enumerators. The alibi table must pick rows by SpokenTo or Seen. The encounter code must set and test EncounterKind::MayQuestion and MayInspect. ChooseSearchType must step through the enum and wrap. Any spot that indexes SearchRange by searchType probably needs to switch to the new lookup function.

The tests should keep pinning down the behaviour exactly as before. The saved-case round trip must restore SpokenTo and Seen, which shows the stored digits did not change. The walk cases must still halt in front of a Seen suspect, pass over a SpokenTo one, and stop on a Seen object. Each key sequence must still select its type and range, including the wrap. A new case must always start with Move1Search7 and range 7.